Several tests in the small-database suite have names that do not say everything they check. CometRecordFields also checks that a name filling its field comes back terminated. MarsRecordsAndGroups also checks that a too-short record fails with a message. The names should state every behaviour each test pins down, so that a failure report is clear from the name alone.

The comment above CometRecordFields says it covers two things: every field is read at its offset, and a name filling its field is terminated. The name only mentions the first. The comment above MarsRecordsAndGroups likewise says a record shorter than a feature fails with a message, but the name mentions only records and groups. When one of these fails, the test runner prints a name that hides half of what was being checked. The same renaming is going on across the other catalogue suites. There, a few tests with two unrelated halves are split instead. These two are one coherent walk through a database, with a shared setup, so renaming them is enough and splitting would add nothing.

I name each test after the behaviours its comment already lists: CometRecordFieldsAndANameFillingItsField and MarsRecordsGroupsAndRecordsTooShort. The comments and test bodies stay the same, so the expectations do not change. I only need to check that nothing else refers to the old names, such as a test filter or a skip list.